The --screenshot option of hollin-run grabs the window at once, whatever it happens to hold at that moment. If WebKit has not drawn a frame yet, the PNG can be empty or stale. The screenshot should show the window as a person would see it on its next frame that holds a drawing, waiting only a bounded time for one. If no such frame comes, the run should fail with status 1.

Today HeadlessRun::pageDidLoad schedules writeScreenshot after kSettleTime, or after the exit delay followed directly by requestQuit. writeScreenshot calls Window::pngSnapshot, which is synchronous, and writes the result or logs the problem. The synchronous call is the cause. The backend can only copy what is drawn right now, so a page that is still rendering gives an empty or stale picture. Waiting for the next frame that holds a drawing makes the snapshot asynchronous: Window::pngSnapshot will take a patience and a done callback, and the provider answers later. A longer settle time would be the obvious alternative, but it only guesses at timing.

HeadlessRun then needs continuation passing. takeScreenshot(then) does the work, and the quit is moved inside then, so the app cannot quit before the PNG is written. Every early exit must still run then: no screenshot path, no key window, a failed snapshot. Otherwise quitting hangs. The writing and logging part stays together in screenshotTaken, with "there is no window" passed in as the problem. The header gains a patience constant, and the usage text should report it. The window model, its unit test, and the GTK e2e tests that call pngSnapshot synchronously all have to move to the callback form. The tests should pin down three things: the model still answers "the window is not shown" at once, a provider's bytes reach done, and the status-3 quit happens only after the picture arrives.